The scene-table API still uses Portuguese names while the rest of the public surface is moving to English. Today callers use ColunasCena, NumeroLinhas, Grava, Texto, Inteiro, Booleano and CriaCenaInicial, and the column-type enum has the values Texto, Inteiro, Real and Booleano. These names sit awkwardly beside English helpers in the same code, and they make the API harder to read for anyone who doesn't know Portuguese. The public names of the scene table, its column types and the start-scene helper should become English, with no change in behaviour: the same XML read and written, and the same errors.

The scene-table header declares an enum TColumnType with Texto, Inteiro, Real and Booleano. It also declares a free function ColunasCena that returns the 37 column definitions and a CriaCenaInicial that writes an empty temp.xml under Cenas. The class TSceneTable has Grava, NumeroLinhas, AcrescentaLinha and typed readers named Texto, Inteiro and Booleano next to Real. Every one of these is a public name that callers use: the scene loader, the MIDAS writer and reader, and this test file.

Nothing is broken functionally. The need is consistency. Neighbouring code is already being given English names, for example the model helpers and the physics-engine init called from the scene loader, so this table's API should follow. I plan a pure rename. Text, Integer and Boolean replace the enum values, with Real staying as is. SceneColumns, RowCount, AppendRow, Write, CreateStartScene and the readers Text, Integer and Boolean replace the old names. Behaviour stays identical.

I could keep the old names as inline aliases or deprecated wrappers so callers move over gradually. The callers all live in this project, though, so aliases would just leave two vocabularies side by side and invite new uses of the old ones. A clean rename across every call site is simpler and lets the compiler find any I miss. I am deliberately not renaming Le, Define, Celula, the TColumn enumerators or the private Linhas_. TColumn's enumerators mirror the attribute names in the XML files ("Nome", "ODETipo" and so on), so renaming them would be misleading. Le and the others can follow in a later pass if wanted. The column definitions' string names must not change either, because they are the on-disk attrname values.

There is one subtlety with the enum. Real is both an enum value and a member function name, and the readers will now be called Text, Integer and Boolean, the same words as the enumerators. TColumnType is an enum class, so its values are always qualified and no collision arises inside TSceneTable. The switch statements in the type-name mapper and the cell parser have to list every new enumerator, so that exhaustiveness warnings stay meaningful.

Other call sites to update: the scene builder's mesh path (Text for Arquivo), the ODETipo switch (Integer), the flag lambda (Boolean), the loader's row count, and the test helper scene class, whose Grava becomes Write to match. In the tests, the Pacote helper iterates SceneColumns and maps types to MIDAS field types. The read tests switch to RowCount, Text, Integer and Boolean. The start-scene tests call CreateStartScene. I should still grep for any remaining reference outside the files I touch, such as the UI code or tools that call CriaCenaInicial at startup.

The tests need no new assertions, because the existing ones already pin the behaviour down. They cover reading columns by name with empty cells as zero, false or empty text. They cover a write-and-read round trip that keeps quotes, angle brackets, a backslash and 1e-7. They cover accepting UTF-8 and Windows-1252 text. They check that the start scene has zero rows, lists every column's attrname, and has WIDTH="255". They check that an old temp.xml gets replaced. If all of these still pass under the new names, the rename changed nothing observable.